The terminal front end converts between Windows-1252 and UTF-8 with its own private table and decoder, separate from the one the core and the window use. Two copies of the same mapping can drift apart. The terminal's UTF-8 reader also has its own rules for malformed or unusual input, so text typed at the terminal could reach the device differently than the same text entered in the window. The terminal should convert text both ways exactly as the core does: console output, messages, prompt answers and typed commands. Unassigned bytes should show as U+FFFD.

Today the terminal front end keeps its own `kHigh` table of the code points for bytes 80h..9Fh, with 0 for the unused ones. Next to it are a `put_utf8` encoder and the exported `to_utf8` and `from_utf8`. `to_utf8` passes ASCII through, maps 80h..9Fh through `kHigh` (U+FFFD where the entry is 0), and treats A0h..FFh as their own code points. `from_utf8` decodes only two-byte (lead C2..DF) and three-byte (lead E0..EF) sequences. Anything that does not decode is copied through as a raw byte. A decoded code point maps to its byte if it lies in A0..FF or appears in `kHigh`, and to '?' otherwise.

The problem is that this is a second copy of a mapping the core already owns. The window converts through the core's table too. So the terminal is the odd one out. Any fix or difference in the core's handling of edge cases would not reach it. That is a real risk because the decoder's rules are hand-written. Four-byte lead bytes, for instance, fall into the "not valid" branch and go through as raw bytes one by one. I would rather that behaviour come from one place than be argued about in two.

The way the code points me is to drop the local table and helpers entirely and call `quorin::cp1252_to_utf8` and `quorin::utf8_to_cp1252` from the core's code page header. I could keep the local functions as thin wrappers so existing callers need no edits. But the names `to_utf8` and `from_utf8` in the terminal namespace would then suggest a terminal-specific conversion that no longer exists. Calling the core directly makes the single source obvious. So I remove the declarations from the front end header as well. Only `write_all` and `is_no` stay in the anonymous namespace. `console_inserted` and `say` switch to `cp1252_to_utf8`, and `prompt` switches to `utf8_to_cp1252`.

Other callers have to follow. The command loop and `dispatch` in the terminal's main file call `quorin_term::from_utf8` on typed lines and need to use `quorin::utf8_to_cp1252`. I should search for any remaining uses before building, since the declarations disappear.

The edge cases the test should cover are those where the two decoders could plausibly differ. The echo of every byte 80h..FFh converted out and typed back should match. The five unassigned bytes go out as U+FFFD and come back as '?'. A raw 81h typed without UTF-8 framing should stay 81h. A C1 control such as U+0090 and a character the set lacks, such as U+03A9, should both become '?'. Whether the core treats four-byte sequences the same way the old code did still needs a look. The window test expects an emoji to become a single '?' there, and the terminal now inherits whatever the core does.

The test should not hard-code the expected terminal output. It should compute it through the core: the echo should equal `cp1252_to_utf8(utf8_to_cp1252(typed))`. The log should hold the Windows-1252 bytes, with '?' wherever `cp1252_to_unicode` reports `kNoCharacter`, then 81h, then two '?'. That ties the terminal to the core's table rather than to a second hand-written expectation. If the table ever changes, the test follows it and still checks that the terminal does not diverge.